The GL picture tests check pictures we generate ourselves, but nothing checks that a real 32-bit icon with soft edges is drawn right on screen. An icon as an image editor writes it, placed as a room object over a background, should show the background through its clear corners and its own colour in its opaque middle. Its half-transparent edge should show a blend of the two. If the alpha is lost or misread anywhere between decoding and drawing, the icon shows hard or vanished edges. A test should catch that against the pixels an independent decoder reads from the same file.

The GL picture-kinds file draws scenes through shootscene and checks chosen pixels with expectprobes. Its pictures are all built by scenepicture from a colour function, or by hand, so the real decoded formats never reach the screen there. The platform tests now gain a fixtures/pictures folder made by ImageMagick and PIL. Each NAME.want file holds an independent decoder's pixels as 0xAARRGGBB. The PNG and JPEG readers are also moving to writing BGRA straight into the picture. That makes it a good moment to have an end-to-end check that an icon's alpha survives decoding, upload and blending.

I read the fixture directly from disk, relative to __FILE__: up one level from this test's folder, then into platform/fixtures/pictures. This avoids copying it or depending on a build step. A small helper returns the whole file as a string, used both for bmp32.ico and for its .want. I parse the .want as whitespace-separated hex and assert it holds exactly 32×32 values, so a missing or truncated fixture fails loudly instead of making the later lookups index out of range.

The scene is the green parallax at full size, with the icon as an object at (100, 60). The clear corner at (100, 60) must come out as kGreen. The opaque middle at (116, 76) must match the expected value computed from the .want pixel (16, 16). I compute it as straight-alpha blending over green, channel by channel with rounding. At full alpha that is just the icon's colour, so the probe stays exact without assuming anything about how the GPU rounds.

The soft edge is where the check really bites. I look at the icon's pixel (28, 15), and I first assert its alpha in the .want is 127, so the test fails clearly if the fixture changes. I don't demand an exact blend, because filtering and blending precision on the GPU may differ by a level or two. Instead, on screen at (128, 75), each channel must lie between the icon's own colour and green, with a margin of 2. The green channel must also sit more than 30 above the icon's own green and more than 30 below 255. That rules out both ways it can fail: ignoring alpha shows the icon's own colour, and treating the pixel as clear shows pure green. Green is the channel where the two differ the most, which is why I pick it.

Edge cases: the window may lack GL, so SKIP_WITHOUT_GL comes first. If the fixture path is wrong, the read returns empty and the size assertion stops the test. The bounds checks use std::min and std::max, and the fixture is read through a path, a file stream, stream iterators and a string stream, so the test adds algorithm, filesystem, fstream, iterator and sstream.

Nothing else in this file needs to change. The fixtures and their make script belong to the platform tests. The icon decoder itself still needs a look to confirm it hands straight alpha in the canvas's 0xAARRGGBB layout, which this test will pin down.